Trimming and ASCII case folding are reimplemented in several places. Modules that only need to strip surrounding whitespace pull in the network setup rules header just for that. One shared text helper should serve them all, so every path trims the same way.

Here `upgradeAddressOf` calls `trimBlanks` from net/networkSetupRules.h on the remaining text when both fields were skipped, then hands the result to `splitUrl`. That include exists only for the trim. The same pattern shows up in the email check and the funds reader. The INI loader has its own `stripBlanks`, which strips bytes up to 32, plus its own `lowerAscii`. The user key code folds case by hand. I am moving all the trimming onto the shared `trimControls`, instead of keeping `trimBlanks` or promoting the INI copy, so there is one definition and these modules lose their dependency on network setup code.

The risk is that `trimBlanks` and `trimControls` may differ in which bytes they strip. I still need to compare them, probably against the bytes-up-to-32 rule. Callers of `trimBlanks` elsewhere need a look, to see whether it can go. A test should pin down that tabs, CR/LF and spaces around an upgrade address are stripped and that interior content stays intact.